The input picture is now loaded into slot 0 in the background, so rendering can start before the load ends. The area resampler reads rows of slot planes directly, so it can read rows of slot 0 that have not arrived yet. It has to wait for each source row before it reads it.

In resamplearea, each source row py is either fed through arearow using the direct plane pointers from the slot, or summed pixel by pixel with areaadd. The per-pixel path probably goes through the slot readers, and those now wait on the row. The direct path reads the raw planes without any check. Meanwhile slotpixels now states that callers must wait for each row they take. So the direct branch can read stale or empty bytes while slot 0 is still streaming in.

The fix is a single slotwaitrow(n, py) call before arearow, inside the branch that has already checked py against 0 and h. Waiting per row rather than calling slotwaitwhole lets the resample follow the loader row by row, which is the point of streaming. I also need the slot_stream header included. A test should resample slot 0 while it is still loading and check that the output matches a resample of the fully loaded image.